Saving and loading objects that hold large pictures spends a lot of time copying and clearing image data. Decoding a byte array from a stored property bag first zero-fills a buffer of the full size and then copies the data into it. Writing a picture's properties copies the whole image only so that it can be encoded. Packing an object copies the bag's whole contents again to put a header in front. Each byte of a picture should be copied as few times as the format allows. Bad bounds must still fail with error 9.

The SafeArray constructor takes an element type and bounds. It checks the bounds itself: a negative count raises subscript out of range, and a product above the 32-bit maximum raises the other error. It then resizes bytes_ or variants_ to the element count, which zero-fills them. ofBytes avoids that fill by assigning the fields of a default array directly. It copies nothing extra, but it is always one-dimensional. The bag decoder needs arbitrary bounds from the stream, so it builds the sized array and copies into the zeroed buffer. For megabytes of picture data that is a wasted pass.

I will move the count check into a file-local helper, elementCount. It is shared by the existing constructor and a new one that takes bounds plus a vector of bytes. The new constructor raises kSubscriptOutOfRange when the count does not equal bytes.size(). The count it compares with is produced by the same checks, so a negative or oversized count still fails the same way as before. An empty bounds list counts as zero, so it pairs only with empty bytes. ofBytes then just builds a single bound from 0 and calls this constructor, and the decoder passes its bounds and the taken data straight in.

Elsewhere, Picture lends its bytes_ to the array and takes them back in a destructor, even if writing throws. The bag's contents are written behind a prefix so packObject no longer copies them again. The public header declares the new constructor. Tests should cover several things. A multi-dimensional byte array must round-trip through the bag. The new constructor must raise error 9 when the sizes do not match, and also for negative bounds. ofBytes of an empty vector must give a one-dimensional, zero-length array. A picture must keep its bytes after being written.